When a trip is typed in for a date that lies before later trips, the start-km hint still shows the vehicle's highest end km overall. The hint should show the end km of the trip that a trip on that date follows. That is the last trip on or before the date. This matters when back-dated trips are entered, because the suggested start km is then wrong.

At present CollectTripSuggestions gathers the ranked text1/text2 lists and only the highestEndKm of the vehicle. The entry fields take that single number as the start-km placeholder. So a trip dated in the middle of the logbook gets offered the end km of the newest trip. To fix this I need the end km as it stood at any date. The collection loop already reads trips year by year through the key on the date, so they arrive in date order. I can keep (DATUM, ENDKM) pairs in that order and look one up with upper_bound for the first trip after the date. The entry before it is the answer, and 0 is returned when there is none. This avoids keeping only a maximum or re-reading the file per lookup. The list must be cleared at the start of each collection, or a vehicle with no trips would inherit stale data.

In the test I want to pin down these cases. A date before every trip gives 0. An exact date match counts as "on or before". Dates between trips give the earlier trip's end km. Dates after the last trip give its end km, even in a year past the range. After collecting for a vehicle with no trips, any date gives 0. The date-dependent hint itself probably belongs in EntryFields. It should fall back to highestEndKm while no date is typed.